When 計算 runs with neither the completed-state (完成時) nor the construction-stage (施工時) study ticked, as with a new project, only the input check list is produced. No results dialog appears and the status bar goes blank, so the user can't tell why nothing else happened. The status bar should explain it afterwards.

Today RunningGuard holds MainWindow::running for one command. Its destructor always clears status panel 1 with an empty string and re-enables the form. In run_Click the check-list program runs first. Each study branch runs only if its switch (kanseiji_sw, sekouji_sw) is not CheckBox::Clear. With both clear, the run quietly stops after the list, and the blank panel gives no hint why. I can't just set the text in run_Click, because the guard's destructor runs after it and would wipe it.

So the guard gets a closing_status string. It defaults to empty, so every other command still ends with a cleared panel. The destructor writes closing_status in place of the empty string, and a header constant holds the Japanese message. In run_Click I name the two switches as bools and set the message only when both are clear. A run that stops in the check-list program returns before that point and so still clears the panel. Tests: the run-chain case table should expect the message for false/false and an empty panel for the other cases. A window test should start a new project and run it, then check that no results dialog opened, that AUDSHEET.PDT exists but GAIRYOK.DAT does not, and that the panel shows the message.